The registry watcher re-reads and fully re-parses the roots registry file on every pass, every few seconds, even when nothing in it has changed. On an idle tray this is wasted work each period. Passes should cost less when the file is unchanged, while giving exactly the same answers and error messages as a fresh read.

Today `registry_watcher` calls `registry_watcher_pass` in a loop. Each pass calls `read_registry_file`, which reads the bytes and then runs `parse_registry` every time. I want a reader object that lives across passes and remembers the last path, the last bytes and the last parsed result. It still reads the whole file each pass, since that is the only way to notice a change. It compares bytes, not size or mtime: a same-length edit still has to be caught. It parses again only when the path or the bytes differ. The missing-file and read-error cases return their messages directly and leave the cache alone. A cached parse error is right only for the same path, because the message names the file. So the path has to be part of the key.

To share the error wording, I am moving the parse-and-format step into a helper that both `read_registry_file` and the reader use. The watcher gets an overload that takes the reader. The old signature keeps working with a fresh reader, and the loop keeps one reader for its whole life. `apply_registry_read` also rebuilds `state.roots` even when nothing left, so I will skip that when no root is gone. The test should check that the reader agrees with a fresh `read_registry_file` across these cases: missing, the same bytes twice, same-length different bytes, broken JSON, the same broken bytes at another path, a removed file, and then the file written again.